The layout tests check that windows fit the screen and that their items stay apart. Nothing checks whether a label can actually be read against what lies under it. A dark label drawn on a dark frame, or text drawn over a button, passes every test today. The centring check also covers only header-font titles, although any label can ask to be centred. The credits window draws the studio logo at a fixed spot that labels can overlap without anyone noticing. I want the tests to catch unreadable labels, off-centre labels in any font, and labels placed over that logo. It should also be possible to keep pictures of each window for review.

At present the `Layouts` fixture builds a list of `Item`s for each window from its widgets and labels, and then checks bounds and overlaps. What reaches the screen is never examined. The centring test, `CaptionsFitTheirButtonsAndTitlesStandCentred`, skips every label whose font is not `FONT_HEADER`. It also always measures with `FONT_HEADER`. So a centred label in a body font is never checked, and if one were included it would be measured with the wrong font.

The smallest fix for centring is to drop the font condition and measure with the label's own font, `Attr(n, "font")`. The same `x_centered` offset of a quarter of the string width stays as it is. The test name and the comment on `kTitleSlack` should say "centred labels" from now on rather than titles.

The credits logo is drawn by the window's own code, so the layout XML knows nothing about it. The simplest way to make the overlap test see it is a small table of fixed pictures for each window: window id, a description, and a box. `Items` adds a matching `Item` for each entry, so the existing apart-checks cover it without special handling. The only entry is the studio's logo in "credits" at 60,105, size 188 by 85. Putting these boxes in a table is better than reading them from the window code, which the tests cannot query.

Contrast is the real work. One option is to compare the label colour with a single guessed background colour, but frames are nine-sliced images and buttons sit under some text, so a single colour would be a lie. Instead I render each window offscreen the way the screens do. That means the nine-slice frame when `Framed`, three-slice buttons with their captions, sliders with the thumb, checkboxes from `image_over`, and a plain rectangle for the child windows, which stands in for the list and the name field. I grab that as the bare picture. Then I draw the labels with their XML colours and the same centring offset, and grab again. For each label's visible box I take the largest brightness difference between the two grabs, using a weighted 3/6/1 luma, and require it to be at least `kContrast`, which is 80. Taking the maximum rather than an average is deliberate. Glyphs cover only part of the box, and averaging would punish short text in wide boxes.

There are edge cases. Items that are not labels are skipped, because only items whose name starts with "label" are checked. Windows where `Items` fails are skipped. A label colour that is missing defaults to transparent black, which should then fail, and that is what I want. Button captions are drawn in the bare picture, so text laid over a caption counts against the label. Pixel reads are offset by the window's origin. For oversize windows such as "records", the reads could fall off the screen, so I probably need to check that `ReadPixel` clamps. The caption offset of +15 and the slider thumb placement copy the screens' drawing and will need to follow them if those change.

Other parts are needed too. `Screenshots.h` supplies `SaveScreenshot`, which keeps each picture as `layout_<window>` when `VANTOREL_SCREENSHOTS` is set. `Slices.h` supplies the nine- and three-slice drawing. The test should pin down that every centred label stays within slack whatever its font, that nothing overlaps the credits logo, and that every label with a box reaches the contrast threshold against its rendered background.